The Connect button on the command bar looks the same whether or not a connection is active. Users have no quick visual cue to the link state. While connected, the button should appear pressed in, like a toggle, and it should pop back out when disconnected.

Right now every command bar entry in the Layout table, Connect included, carries only the plain owner-draw style, kBar. When CCommandBar::Create builds each CImageButton from that table, it sets only the id, parent and caption. So nothing tells the button to hold a pressed look. I would rather express that in the layout table than hard-code a check for kIdConnect in the command bar. To do that I'm OR-ing a push-like style bit into the Connect entry, adding a short comment there, and having Create read the bit and call SetPushLikeStyle on the button.

The other bar buttons keep kBar alone and stay momentary. The style flag and the button setter probably need adding or confirming elsewhere. The code that tracks connection state still has to drive the pressed state, so I need to check that disconnects and failed connects release it. A test should check that only Connect is created push-like, and that its pressed state follows connect and disconnect.